The debug dump that command line #20 writes into the history keeps its own copy of the five field labels (szTask, szMaths, szResult, szAnswer, szMemory), with their exact runs of spaces. The engine needs the same labels, so two copies can drift apart, and the history entry capacity is a long sum over each label that must be kept in step by hand. Take the labels from one place and derive the capacity from them, so that the dump text and the room reserved for it cannot disagree.

Right now the history header defines five constants, kDumpTaskLabel through kDumpMemoryLabel. Each one starts with "\r\n" and is followed by the label with its own odd spacing. PutDump writes each label, then its record field, and ends with a closing "\r\n". kHistoryEntryCapacity adds up sizeof minus one for each label, plus 2, plus the five field capacities. Adding, removing or respacing a label means editing three places, and the engine probably holds the same text as well.

I want the header to use the engine's label table, kDumpLabels, and compute the label length with a constexpr loop that uses std::char_traits<char>::length. That needs <string>. I assume the engine's entries do not carry the leading line break, so the loop counts 2 per label for it, and PutDump writes "\r\n" before each label itself. Keeping five named constants next to the array would bring the duplication straight back. A hand-written total would break again as soon as a label changes. The existing "+ 2" stays, for the final "\r\n".

In PutDump I put the five record fields in a local array in label order and static_assert that its size matches kDumpLabels. A missing field then fails the build instead of shifting every label by one. The label text has to match the old spacing exactly, which I still need to check on the engine side. A test should pin the dump output byte for byte for a sample record. It should also check that a record with every field full produces a dump whose length equals kHistoryEntryCapacity and is not cut.